When strprintf formats a narrow string through %hs and that string holds a byte with no character in the C locale (such as 0xFF), the call should fail at once. It should not first allocate ever larger buffers toward the size limit, and the caller's string must stay untouched.

The failure path for long results already reports errors and leaves the target string alone, as the neighbouring test checks. An invalid multibyte sequence probably takes the same route, though. The formatter most likely reads any failed pass as "buffer too small" and keeps retrying with a bigger buffer until it hits the limit. That wastes memory and time on an input that can never succeed. I want the formatter to treat an encoding error as final, separate from lack of space. I also want the output written only after the whole result is ready. Buffering pending units in the string actors, with a flush on success and a discard on any exception, keeps the caller's string free of half-written text.

The test runs in the C locale with "bad \xFF byte". It should check three things: the return value is negative, the last allocation seen by alloc_counter::Watch stays below 1 << 16, and the output still reads "kept".